The grid's text editor and combo-box editor each carry their own copy of the key handling that ends an edit. Tab and Backtab commit and pass the key on to the list, Enter commits, and Escape cancels. Because the copies are separate, they can drift apart. All in-cell editors should end edits the same way, from one definition.

CGridEditorText::event catches a Tab or Backtab KeyPress. It builds a forwarded QKeyEvent, calls EndEdit(true), and sends the copy to m_owner through QApplication. Its keyPressEvent then switches on Return/Enter to commit and Escape to cancel. The combo-box editor holds the same logic in an anonymous-namespace IsTabKey/EndWithTab pair, and its inner line edit repeats the Enter/Escape switch. I am moving these checks into a shared grid header, editor_keys.h. It will have an IsTabKey test, plus EndEditOnTab and EndEditOnEnterOrEscape, which each return whether they consumed the event, so every editor calls one helper and falls through to its base class otherwise.

The ordering has to stay the same: copy the key, end the edit, then forward the copy. EndEdit may tear the editor down, so the original event must not be touched after it. Once the helper does the forwarding, the text editor no longer needs QApplication. The combo's MarkModified call on printable text has to stay after the Enter/Escape check. A test should check four things: Tab commits and reaches the list, Backtab does the same, Enter commits, and Escape discards the edit in both editors.